The rig-tuning entry points are still spelled in PascalCase, as ChangeFrequency and ChangeMode, while the rest of the rig code uses lower camelCase, for example startRigPolling and showRigWindow. Callers should use one consistent naming style, so that the interface reads uniformly and new code follows it.

Right now RigServices declares a virtual ChangeFrequency, and the rig session overrides it and adds a ChangeMode. RigTuneLinks carries ChangeFrequency and ChangeMode std::function members. Next to these are startRigPolling, showRigWindow and the session's own methods, all in lower camelCase. The odd capitalisation is a leftover that every caller has to copy. A hex helper in the frequency test window, HexPairsToBytes, has the same problem, so it becomes hexPairsToBytes in the same sweep.

I rename the names themselves and add no forwarding aliases. Keeping both spellings would leave the inconsistency in place, and the override relationship would become ambiguous. The rename has to reach every place that names them: the base virtual and the session's override, the test doubles such as TuningRig, the wireProgram connect that uses the member pointer RigServices::changeFrequency, TuneWindow's links, the header comment, and the polling tests, including this Pegasus one. Behaviour stays the same, so the existing tests are the check. The Pegasus test must still see "21.3\r\nCW\r\n" written and the error prompt shown.